Several tests read back an exported CSV file the same way: they open it, fail the test if it cannot be opened, read it as UTF-8 and split it on CR LF, skipping empty lines. The viewer test repeats this by hand. The reading should live in one place the tests share, so the CSV line format is defined only once.

Right now the viewer test saves its counter view with SaveCsv. It then opens the file with a QFile, asserts that the open succeeded, and splits the UTF-8 text on "\r\n" with Qt::SkipEmptyParts. The main-window counters test does the same after ExportCsv. That duplication is the need. I'll put a CsvLines helper into the shared test support header, next to RaisedBy, and have this test include that header and call it. The header also gets the includes it needs, QFile and QStringList.

One behaviour shifts. The old code asserted the open. The helper returns an empty list when the file cannot be read. The file is only read after ASSERT_TRUE(form.SaveCsv(file)), and the header check on lines.value(0) would then fail, so a missing file still fails the test, just with a less direct message. The expectations themselves stay as they are: the header row, a row count of rows->topLevelItemCount() + 1, and the failing save into a missing folder.